Object value pushes from the simulator never reach clients. They carry the object's identifier under the same key that request answers use, so the connection treats them as answers to unknown requests. The push should name the object under its own key, and the client should read that key. Separately, merely creating a Client starts the connection's I/O thread, which it should not do. Request timeouts can also fire late: if the timeout is lowered while a request is pending, a newer request with an earlier deadline waits for the older, later timer.

Right now handleFrame tests for an "id" field before it tests for "push". The value pushes from the simulator are built as push, id and value, so after the hello they go to handleAnswer instead of handlePush. I'm fixing this in two ways. The simulator will send the object's identifier as "objectId", and handlePush will read "objectId". I'm also moving the "push" check ahead of the "id" check, so any push frame is dispatched as a push even if it happens to carry an id. Both sides of the protocol have to change together: an old simulator's value pushes would now land in handlePush, fail the "objectId" read and raise the "malformed … push" protocol error.

attach currently posts a lambda that appends the client's weak pointer to clients_. Posting is what starts the I/O thread, so constructing a Client has a side effect nobody asked for. I'll append directly under a new clientsMutex_. That means every reader of clients_ must take the same lock. handlePush and notifyClientsClosed each walk the list on their own today, so I'll add liveClients(). It locks, gathers the strong pointers, prunes expired entries and returns the snapshot. Callbacks then run on the copy with the lock released, so a client that re-enters attach from objectsChanged or connectionClosed cannot deadlock. Expired entries used to be pruned only at the end of handlePush. Now every walk prunes them.

The sweep timer has two problems. doRequest only calls armSweep when the current timeout is positive. armSweep returns early whenever sweepArmed_ is already set. requestTimeoutMs_ is an atomic that can change at any time. So a request made after the timeout is shortened can have an earlier deadline than the armed timer, and it will time out late. armSweep also rescans all of pending_ each time it is called with nothing armed. I'm changing armSweep to take the new request's deadline. It re-arms only when nothing is armed or the new deadline is strictly earlier than the recorded sweepAt_. Time_point max means no timeout and is ignored.

Re-arming an armed asio timer cancels the old wait, and the old handler still runs with operation_aborted. The current handler ignores its error code, so a cancelled wait would clear sweepArmed_ and sweep early. A sweepGeneration_ counter captured in each handler lets stale handlers return without doing anything. I considered checking the error code instead. A generation is more robust because a handler whose wait completed just before being cancelled is already queued and reports success.

In sweep, the earliest remaining deadline is now computed and armSweep is called before the expired requests' onError callbacks run. The timer state is then consistent if a callback issues a new request, and that request's armSweep compares against the real sweepAt_. The full scan now happens once per sweep instead of on each armSweep call with nothing armed.

Tests should cover several cases. A simulator value push should reach the client's value handler, and a push frame that also has an "id" should be handled as a push. Building a Client without opening its connection should leave the I/O thread unstarted. A long-timeout request followed by a short-timeout request should have the second one fail with Timeout near its own deadline. A timed-out request's callback that issues another request should still get that request swept. The simulator's --port now accepts 0 for any free port, which probably helps such tests avoid fixed ports.